When the chosen logo is a picture the boot screen cannot show, applying it to a slot does not work today. The user should be offered a conversion, and the converted logo should then replace the system file. The original picture should be kept among the used logos and leave the shown folder, just as a normally applied logo does.

Right now LogoApplier::apply takes a file that is already a boot bitmap. It copies the file into the used-logo folder (the folder name plus "Showed") and then moves it over the system file: LOGO.SYS on drive C, or a file in the Windows folder. That path has nothing for a picture that first has to be turned into a logo. The UI will convert the picture on a worker and hand over the resulting bytes, so the applier needs a second entry point that takes those bytes. I'd rather not copy the whole flow. Both public calls can go into one private applyLogo that holds a nullable pointer to the converted bytes. The shared checks and the used-copy step stay in one place.

Once the used copy exists, the converted case branches off. It writes the bytes atomically over the target, clearing read-only only for the length of the write. If that write fails, I put the attributes back, delete the copy if it is new, and remove the used folder if this call created it. To make that undo possible, a small UsedCopy struct carries the copy's path, whether it existed before, and whether the folder was made. On success the source is deleted and the system file is made hidden. Tests should pin the rollback on a failed write, the read-only restore, and logoKept being set when deleting the source fails.